A measure made on a stack of frames cannot reach the report files today. Writing an observation only works from a single frame's reduction table and its reference-star summary. A stacked measure has neither, so it never lands in the 80-column reports, the log or ADES.PSV. I want a stacked measure written to all the same files under the same rules, with ADES marking it as stacked. Single-frame files must stay valid when the two are mixed.

Right now ObservationFiles takes the ObjectsInfoType table and the ReducedObservation. An internal ObjectToReport reads the object's place and magnitude from table.RaObs, DeObs and magObs at index table.No + 1. The files then pull the mean residuals, the RMS errors and the log block from reduced.summary, reduced.table, Pixels and ObjSigmas. Everything the files need beyond the object is therefore tied to a single-frame table. A stack measure has its own place, magnitude, errors and log lines, for example its frame and summary rows.

I'll split this instead of building a fake table for the stack. I'll export ObjectToReport taking the place and magnitude directly, and have it copy setup.stacked. I'll also add a small figures struct holding meanDRa/meanDDe, the RMS in arcseconds and the log entry. A second ObservationFiles overload will take the ReportedObject plus these figures. The old overload will just build both and forward, so single-frame output should not change. The ADES part then has to handle notes "K" for stacked rows. Adding that column to an existing file means existing rows get empty values, and later single rows get an empty value too. Tests should pin that the table stays valid and keeps its rows. They should also check that a stacked-then-single sequence keeps the prefix unchanged, and that the stacked row carries the stack's time.